Function definitions in the KITE resize behaviour, and in neighbouring ZEPH and KITE sources, put the opening brace on its own line. The rest of the code attaches braces: control blocks, namespaces, inline empty bodies like the constructor's {}. This mix makes the files look inconsistent and creates noise whenever an automatic formatter touches them. I want all function definitions to use the attached-brace style, with long lines wrapped the same way, so the code is uniform and formatter runs produce no spurious changes. Behaviour must stay exactly the same.

Right now every out-of-line member in this file except the constructor puts the opening brace on the line after the signature. That covers the destructor, getFullyQualifiedNoxTypeName, getEditor, getDiagramElement, recordStartingConditions, getMinimumSize, modifyTarget, commit, handleKeyPressEvent and onRemoveFromStack. The constructor is the exception: its empty body sits inline as {} after the initializer. Inside the bodies, the if blocks already open braces on the same line. So one file uses two conventions, and the sibling files (ZEPH's ResizeBehavior, DelegateToGlyphTool, Glyph) follow the same split pattern.

The need is purely stylistic. I want function braces attached, the same as the block braces. I am doing this as one mechanical reformat across the affected files rather than tidying each function when I next happen to edit it. Piecemeal fixes would scatter whitespace hunks through unrelated logic changes and make later reviews harder to read. Keeping this separate means anyone reviewing it only has to confirm that no token other than whitespace moved. The function bodies here stay untouched. The escape handling, the cancelling and previewed checks, and the transaction commit read exactly as before.

There are a few edge cases to get right. When a signature wraps over several lines, as with handleAt and resizedRect in the ZEPH file, the brace should follow the last parameter line, not trail the first. A constructor whose signature plus initializer would run too long, like DelegateToGlyphTool's, should break before the colon, with the initializer indented and the brace after it. Long conditional expressions such as the minWidth and minHeight computations get wrapped after the assignment. The handle order array gets its columns aligned. Comments must stay with the code they describe: the escape note in modifyTarget, and the mid-drag note in onRemoveFromStack. Empty inline bodies like Glyph::onTextEditComplete remain as they are. The formatter configuration probably needs a look too, so that this style is what it enforces from now on.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still compiles and the existing resize, glyph and delegation tests keep passing without edits. A useful guard is a format check over these sources that reports no further changes. That pins the attached-brace style so it does not drift back as new functions are added.